Text rendering spends too much time breaking lines that never need measuring. When text is left-aligned with no ellipsis, every line is still measured character by character, and its spaces are counted, even though the line simply runs to the next line feed and nothing reads its width. Space counts are also worked out for lines that never use them. Layout of plain left-aligned text should cost little more than finding the line feeds, and spaces should be counted only where justification needs them. Drawn output must not change.

Right now BreakLine walks each line's characters, summing advances through TextMetrics, for every alignment. It then calls CountSpaces on every exit path: after a wrap, after an unwrapped line, and again after an ellipsis cut. For a left-aligned line without ellipsis, rules.Wrap and rules.Ellipsis are both false, so the line can only end at a line feed or at the end of the text. The per-character advance loop and the space count buy nothing there. The line's Width is probably used only for centring, right alignment and the ellipsis cut, but I'll still check the callers to confirm.

So I'll add an early path at the top of BreakLine: when neither Wrap nor Ellipsis is set, memchr for kLineFeed from start, then set End, EndsInLineFeed and Next (one past the feed) and return with Width left at zero. That needs <cstring>. I'm not adding a special case inside the loop, because the loop itself is the cost. For spaces, only justified lines broken at a space widen their gaps. So LineRules gains a Justify flag, set when Align is AlignJustify, and CountSpaces runs only when the line wrapped, Justify is set and BrokenAtSpace is true. The count on unwrapped and cut lines goes away. The TextLine comments must say Width and Spaces are no longer always filled in.

Edge cases: an empty remainder, with start equal to length, should give a zero-length memchr and End equal to length. Text ending in a feed should still yield Next past it. Tests should check that left-aligned multi-line text breaks at the same positions as before, that justified spacing is unchanged, and that the last line of a justified paragraph, which is not broken at a space, is not widened.